Date strings that spell out the month in English, such as 'Jul 4 1996' or '4 July, 1996 1:05PM', are not accepted when converting text to datetime. SQL Server reads these regardless of the session's dateformat setting, and scripts rely on it. We should match that behaviour, and an invalid day such as 'Jul 32 1996' should still raise Msg 241.

The conformance tests cover numeric date strings, ISO forms with a T separator and time-only strings, and they check convert styles and the style errors that return Msg 281. Nothing covers a month given by name. I expect the parser treats each date component as a number and assigns it by position according to dateformat. A word like "Jul" then either fails or gets misread. I need a separate path that recognises a full or three-letter English month name. Once the month is fixed by name, the remaining numbers are day and year, so dmy versus mdy no longer applies. I still need to check that the numeric path keeps honouring dateformat.

Edge cases are the month before or after the day, an optional comma after the month, and a 12-hour time with PM attached directly to the minutes, as in "1:05PM". The string conversion used by datename probably needs the same handling, since it accepts string literals. Tests should set dateformat to dmy, check style 23, style 120 and datename for month and weekday, and check that an out-of-range day gives Msg 241.